After the seal crosses a hundred in Vanguard Op7's heart phase, only the drift and beam handlers should keep running. Today a raid group's handling after that point is untested. Arrival at a waypoint should be dropped, but reaching a relic (object-type code 155) must still resolve a unit of type 220. Pin this down.

The test TheSealCrossesHundredThenOnlyTheDriftAndBeamsRun already checks that, once the seal passes a hundred, the countdown timers are registered and picking up the first relic yields no calls. It says nothing about script-group events, and raid groups are exactly where a broad "drop everything but drift and beams" gate could go wrong. It could swallow the relic-reach handler, or it could let waypoint arrivals through. I probably need to confirm in the event routing that BSE_SCRIPT_GROUP_NEAR_WAYPOINT is filtered after the seal while BSE_SCRIPT_GROUP_MEMBER_NEAR_OBJECT_TYPE still reaches its handler. If it doesn't, the routing needs fixing alongside the test.

For the test, I take the first group made through ScriptGroupCreateGroup as the raid. Firing a near-waypoint event at WP_SEAL_PEDESTAL_1 should produce no calls at all. Firing a member-near-object event against the second relic should emit ScriptGroupFindFirstUnitOfTypeInGroup for that group's name with type 220. I use the second relic because the first was just used in the pickup check. I match the trailing arguments with a wildcard so the test pins only the group and the unit type.